The save-guard tests are hard to read. Every string is wrapped in the long QStringLiteral form, so short calls spill over several lines. Each test also books events in two steps: it asserts that the booking succeeded, then reads the number of the last saved event by hand. The sibling editing tests are moving to Qt's short `_s` string literals, and this file should match them. Where a booking is only setup, one call should book it, check it, and return its number. The tests must keep checking exactly the same behaviour and messages.

Right now the file wraps every piece of text in QStringLiteral. That covers dates like "20270410", column names, SQL, and the long prompt texts. Booking setup repeats one pattern throughout: `ASSERT_EQ(book(date, title, start, end, room), EventRecord::Saved::Done)`, and then `const int x = lastNumber;` when the number is needed later. Nothing is wrong in what the tests check. The cost is noise. A one-line booking takes three or four lines, and the setup hides the thing under test, such as the conflict message or the cut-down title.

I'm switching the literals to `u"..."_s`, the way the other editing test files are doing. This needs Qt::StringLiterals in scope. It probably comes from a shared test header or the fixture, but I still need to check where, so this file compiles without its own using-directive. For the multi-line messages and SQL I rely on adjacent-literal concatenation. Only the last piece carries the `_s`, and the `u` prefix on the first piece applies to the whole joined literal, so `u"A " "B"_s` is one UTF-16 literal. Calls like `.arg(east)` and `.arg(number)` then chain straight onto the resulting QString, the same as they did on QStringLiteral.

Escapes need care. The truncation message has `\u2026`, and the emoji is `\U0001F389`. In a `u""` literal these become the ellipsis and a surrogate pair, the same as before. The test that checks the emoji is dropped whole at the 50-unit limit depends on it being two UTF-16 units. The change-log test has doubled backslashes such as `A\\\\B` and `C:\\\\night\\`. These are ordinary escapes, and their meaning doesn't change with the prefix. I'll still compare each message carefully, because one slip in a split literal would silently change an expected string.

For booking, I want the fixture to offer a helper, `booked`, that books, fails the test if the save isn't Done, and returns the new event number. `ASSERT_*` can't appear in a function that returns a value. So the helper probably has to use EXPECT or ADD_FAILURE and still return the last number. I need to confirm it reports the booking's details when it fails, not just a bare mismatch. I'll keep calling `book` directly wherever the result itself is being tested: the "East again" attempts expect Saved::Conflict, and the case table in the first test drives SaveEvent itself. In the title test, the second booking ignores the return value and still reads `lastNumber` inside the loop. That is the same number, so I'll leave it as is.

Some calls that wrapped before now fit on one line, like the `exec` updates and the `QFile::rename` paths, so clang-format should rejoin them. I'll run the formatter rather than wrap them by hand. The same conversion is being made in the field-entry, whole-event and package test files. Whatever provides `booked` and the literal operator has to serve all of them.

No behaviour under test changes. The suite should pass unchanged, with every expected string byte-for-byte the same. That includes the conflict prompt naming event %1 and room 2 at 18:00-22:00, the 59-W truncated title with its ellipsis, the stale-save question, and the unwritable-log message. If any test starts failing after the rewrite, the literal conversion is the first place to look.